The tools have two separate helpers that write a whole byte buffer to a game file. One goes through the platform file layer, the other through cFile. Writers should share a single routine, so that file-writing behaviour and failure reporting are the same everywhere and are kept in one place.

Right now the indexed writer defines WriteWholeFile. It opens the path with PlatFileOpen and kPlatOpenCreate, writes through PlatFileWrite, checks that the full count went out, and returns the close result combined with the write result. Separately, the tsw writer defines WriteBytesToFile on top of cFile with kCreateAlways. Both treat an empty buffer as a successful write. The namex writer calls the first helper and TSW code calls the second, so there are two paths for the same job. I'm keeping the cFile-based WriteBytesToFile. It takes a const char* path and lives in a new file_writer header, and the tsw writer header includes that header, so its existing callers still get the declaration.

Both definitions go away. WriteWholeFile and its declaration leave the indexed writer, and the plat_file and string includes that only it needed go with it. The indexed writer is then left with BuildIndexedData alone. WriteNamex switches to WriteBytesToFile, passing (folder + "namex.dat").c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. A test should check that writing an empty vector succeeds and leaves an empty file, that rewriting an existing namex.dat replaces it rather than appending, and that an unwritable path returns false. Anything else that called WriteWholeFile probably needs the same switch.